Two problems show up when training with a communication hook and callbacks. First, a hook whose min_num_batches returns more batches than this process has fails partway through the epoch with a bare std::out_of_range, after some batches have already been trained. It should be refused up front, with a message that names the returned count and the local count. Second, Python code that runs between a batch's backward pass and its update can predict with the model being trained: the hook's communicate, or a callback's beforeUpdate. When it does, the batch's train metrics are silently computed from the wrong rows. Train metrics should be the same whether or not such code predicts.

In trainOnDataset, numBatches is taken from comm->minNumBatches and is never compared with inputs.size(). If the hook returns 11 while the process has 10 batches, the loop eventually indexes past the local batches and throws std::out_of_range. By then some steps have run and the model's trainSteps has moved. The hook is the host's own Python code, so a bad return value is something to validate, not an internal bug. I want to check right after the call and throw std::invalid_argument when numBatches exceeds inputs.size(). The message should state the returned count, the local count, and that the hook must return at most the count it is given. Because the check runs before the loop, nothing gets trained, and the test can confirm that trainSteps is unchanged.

The metrics problem comes from ordering. On an update batch, the code calls comm->communicate(_model), then the update, and only after that train_metrics.recordBatch(rowCount(batchInputs)). Callbacks' beforeUpdate also runs before that recording. recordBatch reads the model's output and label tensors. Any forward pass in between, such as a predict on a single row, replaces those tensors with its own, so the metrics end up describing the prediction and not the batch. The fix is to record right after the backward pass, before communicate and before any callback or other Python code runs. One alternative is to snapshot or copy the output tensors around each hook call. That is more expensive and easy to miss for some new hook point. Moving a single line is enough, because the metrics only need the batch's tensors, and those are complete once backward has finished. I also want to update the Trainer class comment: Python runs between batches and may use the model, metrics are recorded before any of it, and nothing else from the model is held across it.

There are edge cases. recordBatch only runs when isUpdate is true, which stays the case, so with a gradient update interval above 1 the recorded batch is still the updating one. Recording before the update does not change any values, because the metrics read the forward outputs, not the weights. Other Python entry points, such as the interrupt check or progress lines, probably run at other places in the loop, and those still need a look. Nearby bindings are also adding guards against re-entrant training calls. That is separate work, but it supports the same idea that Python may run mid-train.

For the test, I'll use one class that is both a Callback and a DistributedComm, and that predicts one row either in beforeUpdate or in communicate, chosen by a flag. Its minNumBatches returns its input unchanged and broadcastMetrics returns its values unchanged. I'll compare its accuracy and loss history over 3 epochs with a plain run that has no hook. Both runs need the same global seed and a single thread so the sums are deterministic. To keep the comparison meaningful, the plain run's loss must change between the first and last epoch.

The existing test in CommunicationHookSetsBatchesGradientsAndMetrics changes from expecting std::out_of_range to checking the exact message, plus the unchanged step count. The new test needs the seeding header included.